The net section of the drawing comparison is slow on big drawings. It builds ordered maps of pin texts for every net on both sides, and another map for each unmatched net. A pin that is drawn on several units can also land on more than one net, and then the report treats it as a member of each. I want each pin counted once, on the first net it appears on in the net order, and the comparison to scale. Apart from those duplicates, the report lines, their order, tie-breaking and the marked areas must stay the same.

Today NetsOf turns each connectivity net into a TNetPins that holds a vector of pin texts and a std::map from pin text to end point. Duplicates are dropped only within one net, through the emplace on Ends. CompareNets then pairs nets in two ways. First it pairs by name, through a std::map of the newer drawing's named nets where the first name wins. Then it pairs the remaining nets by shared pins, using a netOfPinB map and a per-net std::map<size_t,int> of counts. The report lambda decides "+" and "-" by asking whether a pin is in the other net's Ends map. All of this means many tree lookups and allocations over QString keys, repeated for every net.

Pin texts like "R1 pin 2" are not unique per connectivity pin. A part drawn on several units can put the same text on different nets. The old NetsOf keeps that text in every net it shows up in, while netOfPinB keeps only the first. So the two halves of the comparison already disagree about where such a pin belongs, and the same text can be reported in more than one line. I make membership global: NetsOf records each pin text once, on the first net in connectivity order, and builds a pin-to-net index alongside. After that, "is this pin in net X" becomes "is the net of this pin X". That is both cheaper and consistent everywhere.

So NetsOf returns a small TNetList: the nets, each with a vector of (text, end) pairs, plus a QHash from pin text to net index, with Of() returning size_t(-1) for unknown pins. The Ends map goes away because the end travels with the pin. Name pairing uses a QHash with an explicit contains check, so the first named net with a given name still wins, as emplace did. Overlap counting keeps a small vector of (net, count) pairs, since a net usually touches only a few other nets. A linear find in that vector beats allocating a map node per entry.

The vector loses the ordering the std::map gave for free. The old loop picks the lowest net index among equal counts because it walks the map in key order and only replaces on a strict increase. To keep that, the choice takes a larger count, or an equal count with a smaller j. Because every count is at least 1 and most starts at 0, the first candidate always wins, even though best starts as none.

The report lambda now takes indices instead of pointers, with none for a missing side. "+" lists pins of the newer net whose older net differs, and "-" does the reverse, each marking the stored end. The unpaired and paired cases merge, and renamed is only possible when there is a pair. The name, the order of lines, and the older-then-unmatched-newer sequence stay as they are. The file needs <QHash>. The std::map include may still be needed elsewhere in the file, which I'll check before touching it.

A test should cover these cases:
- A part whose pin is drawn on two units that sit on different nets. It should appear in exactly one line, tied to the first net.
- Two candidate newer nets sharing the same number of pins with an unnamed older net. The lower-indexed one should be paired.
- Duplicate names in the newer drawing. The first one should pair.
- A pure rename. It should produce only "renamed X".
- A large generated drawing. It should confirm the comparison output is unchanged.